The Harris corner benchmark only measures a sharply textured frame. On that input the threshold rejects most pixels and few peaks survive, so the benchmark never exercises the expensive case. That case is a smooth, low-contrast frame, where nearly every pixel passes the threshold and thousands of weak peaks compete for the corner budget. I want the benchmark to also cover such a frame so regressions on that path show up, while the existing sizes stay comparable.

BM_HarrisCorners builds a TexturedFrame at the requested width and height and wraps it in a cv::Mat. Each iteration calls HarrisCorners with a fixed first-round HarrisPlan and kMaxCorners. It reports cv_threads and bytes processed. With a high-frequency texture, the 0.00015 threshold plus non-maximum suppression keeps the candidate set small. Any cost that grows with the number of surviving candidates, probably the sorting or selection of peaks, is therefore never measured. I could write a separate benchmark function with its own frame generator. But the only difference is the input, so I'd rather add a third argument that selects a blurred variant of the same texture.

When that argument is nonzero I blur the image in place with cv::GaussianBlur and a large sigma, 12.0 with the kernel size derived. In-place use is fine, since the Mat wraps the frame vector, and it happens outside the timed loop. Every existing Args entry needs a 0 appended, or Google Benchmark would read range(2) out of bounds. The new case runs at 640x480 with 1, so the old names only gain a trailing "/0". The comment above the function should explain what the blurred mode stresses. No other code changes. What matters is that the blurred run actually produces many candidates. The sigma should be large enough that the image is nearly flat but still above the threshold almost everywhere.